When the peer program is pointed at a Postgres server with a wrong password, the user should be told plainly that the server refused the login, with the server's own reason, and should not be told the network is down. Nor should the program hammer the server with the bad password, since a server may lock an account that is offered wrong passwords too often. It should retry once per wait, with each wait longer than the last. Once the password on the server matches, the records should upload without restarting the program. An end-to-end test should pin all of this down.

The store side now waits before it tries the server again, and those waits run on the loop's clock. The container tests already lean on that: they advance the clock before a server that was down at start is announced. What is missing is a test of the whole program against a login the server refuses. Only a server store has a login to refuse, so I am adding a server-only suite, PeerServerTest, run on the server entry of peerStores(), beside the folder-only suite.

Setting up a refused login was written inline in PgBackendTest: create a role, put a scram rule ahead of the cluster's own rules in pg_hba.conf, then reload. I am moving that into PgTestCluster::passwordLogin so both tests share it. I am also adding serverLogLines, which counts the lines of the server log that hold a given text. That count is how I can tell how many times the password was really offered, rather than trusting the program's own messages. The cluster here is the shared one, so I name the role after the process id to keep runs apart. I take the database name from the part of store_ after "dbname=".

The timing the test pins is this. The first attempt fails and says "trying again in 5 s". The second fails and says "10 s", so the third is not due before 15 s from the first. I wait up to 20 s for the "10 s" message, then 2 s more. At that point the server log should hold the failure reason exactly twice. The output should hold both waits, the account-status failure naming the refusal, and no "network unavailable". That last check catches the likely slip of filing an auth error under the generic network case.

For the mend, I change the server's password to the one the program is already offering, "wrong", instead of restarting the program with a new string. That is what proves the lines go up with no restart. I wait up to 30 s for the server's records table to count 2, the two lines the run was asked for. Then I kill the program and check that the server's lines equal the local ones. The failure count should still be 2, because the retry after the mend must succeed rather than fail once more first.